Screen readers meet the camera panel in the linkage snapshot alarm view with no spoken names. The panel, the camera tree and the search box are unnamed, and the box's search and clear icons have no text. Each should announce a translated name, and the tree and search box should also give short help.

Right now CGroupTreeWidget builds the tree, expands it, hands it to pLocationViewWidget, and stops there. Nothing sets accessible names or descriptions on the widget itself, on ui->treeView, or on the search line edit. The line edit belongs to CLocationViewWidget, so the header forward-declares QLineEdit and gets a public SearchEdit() accessor. Callers, such as a Ctrl+F handler, can then reach the box without going into ui. It forwards to pLocationViewWidget->SearchEdit(), which I still need to confirm exists there.

I am putting the naming in a private NameForAccessibility() that the constructor calls after SetView, so the tree and the search box are both in place by then. The texts come from a CameraTreeTexts key table, matching how AlarmViewTexts works. That gives translators context instead of leaving literal tr() calls scattered around. In CLocationViewWidget, the leading search icon and the clear action get setText, because a tooltip alone is probably not what screen readers announce. A test should check that the panel, the tree and the search edit carry non-empty accessible names after construction, and that SearchEdit() returns the same box the location widget uses.